Recovery saves now go to a background file writer, and their results come back later on the UI thread. The playback test that expects one position save every five seconds breaks: it counts saves and checks the unsaved flag before those saves have finished. The test must wait for pending writes first.

The test ThePositionIsRememberedUpToSevenDaysAndSavedEveryFiveSeconds starts playback and sets a status. It reads the count of the "Recovery.Action" timing point, ticks playback through several positions, and then expects exactly one more save, an unchanged status line, and isUnsaved() false. These checks assumed each save finished inside the call that started it. Now a save is handed to the ordered writer, and the "Recovery.Action" timing, the status line and the unsaved flag are probably updated only when the answer is delivered through posted events. A read taken straight after the ticks could miss that save.

I call settleWrites() twice. The first call comes before the baseline count, so a save left over from startPlaying() cannot land inside the counted window and inflate the difference. The second call comes after the ticks, so the single expected save and its answer have run before the assertions. I'd rather drain the writer and flush posted events in one deterministic step than poll with pumpUntil on a timeout. The test should still pin exactly one save, the unchanged status text, and a clear unsaved flag.